Several tests check error messages against hard-coded text such as "File too large" or against std::strerror. That only matches what the product reports on one platform and C library. The tests should expect the same system error text the product itself produces, so they pass wherever the suite runs.

Today this test and its neighbours check the reason part of an error message in two ways. Some compare against a literal English phrase like "File too large". Others call std::strerror(EIO) or std::strerror(EFBIG). Both assume the product builds its message from the C library's strerror text. The product probably gets its reason text from a helper in the stream layer, and that text can differ from strerror on other platforms or locales. A hard-coded literal is worse still, since it ties the test to one libc's wording.

So the expectation should come from the same source the product uses: the system error text function declared in platform/rtl/stream.h. Each test file needs that header, plus <cerrno> where EFBIG or EIO is used without it. I am keeping the full-message checks such as "Stream write error: \"...\": " and changing only the reason part, so the tests still pin down that the file name and the system reason both appear.